When a JACK server goes away, the engine notices that the driver stopped the device from its own thread. It then keeps that device and its watch for the rest of the process and never deletes them. This leaks one device per lost server. A server that keeps restarting makes the leak grow without end. I want such devices freed once it is certain the driver no longer runs in them and no queued message still reads from them. Until that point, nothing should open a new JACK client early enough to race those queued messages.

Today DriverStopWatch marks stoppedByDriver when audioDeviceStopped arrives on a thread that is not the message thread. Engine::closeDevices then hands any such device to DevicesStoppedByDriver::keep. keep pushes the device and its watch into a never-destroyed vector and never removes them. The reason is sound: libjack may still have the shutdown callback running on one or two threads, and the process thread may still be inside the audio callback. The client handle belongs to the library, so nothing can ask when those threads are done. The cost is a permanent leak per lost server.

The way out is what the library does on its own. Opening a new JACK client in this process frees every client whose server went away, and that ends their threads. So a kept device becomes deletable once some client has been opened after its stop. There is a second hazard. The device may have queued a port-change update for the message thread before the driver stopped it. That update asks the library about the dead client's ports. If a new client opens first, the library frees what the update reads. So opening must wait until the messages queued before the stop have been delivered.

I'll replace the Kept store with one shared state behind a mutex. It holds the held devices, a count of unsettled stops, a monotonic numSettled, and openedAfter. When the watch first sees a driver stop, it bumps unsettled; an atomic counted flag makes sure this happens only once per watch. Settling goes through callAsync, so it runs after everything already queued. If callAsync fails, it settles at once, because with no message thread nothing can be queued. keep marks the watch handed over and stores the entry with no settle number. It then posts a settle that records the returned count on that entry. A watch that counted a stop but is destroyed without being kept settles from its destructor, so unsettled never stays stuck. The handOver flag keeps that path from settling twice.

The opening side gets waitUntilClientsMayOpen. It polls every 10 ms until unsettled is zero and returns numSettled as a ticket, or returns nothing if giveUp says so. This keeps a scanner thread interruptible on shutdown. After opening, clientOpened raises openedAfter to that ticket. reap removes every entry whose settledAs is set and no greater than openedAfter, and deletes those entries outside the lock. I reason that this deletion makes no JACK call, because the driver already closed the device and let go of its client. I considered having reap simply delete everything kept before a scan. That ignores a stop that happened mid-scan, and the ticket comparison handles it. The state itself stays leaked on purpose, since driver threads may outlive static destruction.

Elsewhere, Engine::deviceListsScanned should call reap, since the scan opened a client. The comment in closeDevices changes to "kept until the driver has let go". The scanner's client-opening code probably needs to wait at the rule and report its ticket. That needs a look where the scanner opens JACK. The header needs the destructor, handOver, counted, and the optional, functional and cstdint includes.

The test should pin several things. A stop on the message thread neither counts nor blocks an opener. After a driver stop and keep, an opener stays blocked until a message queued before the stop has run, and it sees that message delivered when it is let through. numKept grows by one on keep. Only after clientOpened with that ticket does reap remove the device and delete it.